Cleaning with wdscan can write to a file other than the one it scanned. An archive member such as GAME.COM.wdz is scanned as GAME.COM, so its repair may land on a real GAME.COM beside it. A path longer than the engine's 255-character limit may be cut down to the name of a different file, which then gets scanned or changed. Cleaning should touch only the file named, and should refuse over-long names plainly. Cleaning an appended virus should also keep any bytes after the virus body, so the program gets back everything it had.

The engine gets a file name in its request block with room for 255 characters. For an archive member it is given the member's own name cut back to the inner name, so GAME.COM.wdz is typed as a COM program. The repair step probably reuses whatever name sits in the block when it opens the file to write. That would make it open GAME.COM, the namesake, and not the member. An over-long path probably hits the same trap: cut at 255, it can name a real file that the user never pointed at.

Several fixes are possible. One is to stop cutting the name at all, but then the member could not be typed by its inner name. Another is to restore the full name only for the write. I prefer to leave the block's cut name in place for typing and always open the repair under the name the caller gave. The unit test for the repair pins this down, with the name left cut as C:\WDUNZIP.TMP\GAME.COM after the call. For names longer than the engine holds, a silent cut is the danger, so wdscan should refuse them before the engine runs. It should exit with 3, print "file name too long" on stderr, and print nothing on stdout, for both scan and clean. A repair that claims success but leaves the virus findable on a rescan should be undone and answered with status 1. That touches the repair code too, and it shifted an older routine test from answering 1 to answering 2.

For the end-to-end tests I want real files on disk through the staged wdscan binary. In the second test, I copy the infected APPENDED.COM into WDUNZIP.TMP both as GAME.COM.wdz and as GAME.COM. After clean, the member must equal CLEAN.COM and the namesake must be byte-for-byte unchanged. For the long name, I grow a folder from the temp directory in 40-character parts until it is at least 60 characters. I then choose a stem so that folder, separator and stem come to exactly 255 characters. Adding 45 more characters gives a 300-character path, which I assert. Both files hold the infected bytes, and after scan and clean both must still do.

Separately, I append 100 bytes of 0x5A to APPENDED.COM and clean it. The status must be 0, the result must equal CLEAN.COM followed by those same 100 bytes, and a second scan must exit 0. That checks that the repair cuts only the body, not whatever follows it, and that the virus is really gone afterward.